After any print, the report page should look and behave as it did before. That covers Export PDF, the print preview, a printer set to print to a file, and a print that fails partway. Today the page comes back subtly changed. The scroll position and the user's text selection in a pie legend are lost, and the page's markup is not quite what it was. The difference is clearest in a narrow window, where the legends run past the view. Users who print in the middle of reading should find the page, their place in it, and their selection untouched.

The print path rebuilds parts of the page before printing and undoes that work afterwards. The undo is not exact, and three things go wrong. First, the print-scaling script sets the SVG's layout through svg.style.cssText. When that style is later taken away, an empty style attribute stays on the element, so document.body.innerHTML no longer matches what it was. Second, when a center is preceded by a SECTION, writePrintKeeps keeps only the two elements as [before, center]. The blank text nodes between them are dropped, so the nodes come back in a different order. A selection anchored in those nodes then has offsets that point somewhere else. Third, nothing records where the page was scrolled or what was selected, so neither survives a print.

The fixes stay small and local rather than snapshotting and restoring the whole body's HTML. Re-parsing the body would probably detach the charting widgets from their nodes and would lose the selection anyway.

For the SVG, I set the style through setAttribute. Removing the attribute then leaves nothing behind.

For the kept nodes, I walk from before to center and push every sibling in between, the same way the other branch already walks from parent.firstChild.

For the view, I add a pair of scripts. writePrintViewKeep stores scrollX, scrollY, and the anchor and focus node and offset on window.kyvernPrintView. writePrintViewReturn restores the selection first with setBaseAndExtent and only then calls scrollTo. Setting a selection can move the page to it, so the scroll has to come second. If no range was stored, it clears the selection. The restore sits in a try/catch that logs through console.error, so a failure to restore shows up instead of passing silently. Both scripts still need to be run at the right points of every print path, including the failure path; that wiring needs a look where the existing print scripts are invoked.

The failure case matters because it leaves early. To drive it, the test uses a FileSizeLimit of 1000 bytes around exportPdf, which must return false. The message box must then say "could not be written whole". That requires including the shared FileSizeLimit header. The other file's ReadyFile work, which reports whether something stood at the name, is related failure reporting and is covered by its own tests.

The new data-driven test, printLeavesThePageAsItWas, crosses two window widths, 1200 and 500, with the four print kinds. The 500 width gives a view that the long legend names overrun, so there is a horizontal scroll to lose. The document holds three pies, with text and a table between them, and one legend name that is the long name doubled.

The test prepares the page in three steps. It selects the middle pie's third legend text, scrolls it into view, and pushes the page as far right as it goes. It then checks that the selection starts with the long name followed by a space, since the legend cuts the text to its drawn length.

It then records three things before the print and compares each of them afterwards, and checks a fourth:
- the scroll position, the selection text and offsets, and the bounding box of every legend node, label and swatch;
- the body's innerHTML;
- a grab of the web view;
- an empty list of console messages, which also catches a selection that could not be restored.

Before comparing, it waits for the page's timers so that any deferred restore has finished.